The JSON string writer escapes only C0 control bytes (below 0x20), plus quotes and backslashes. DEL (0x7F) and the C1 range (U+0080 to U+009F) pass through raw. Windows-1252 input can produce these after conversion. When the JSON output is viewed in a terminal, these characters can be read as terminal commands. Every control character in the output should instead appear as a \u00XX escape, so the text displays as inert characters.

Right now writeJsonString converts each chunk of up to kTextPiece ANSI bytes to UTF-8 with ansiToUtf8 and walks the result byte by byte. It backslash-escapes quotes and backslashes and turns any byte below 0x20 into \u00XX. Everything else is appended as-is. That lets DEL through. It also lets C1 code points through, which in UTF-8 are the two-byte sequences C2 80 to C2 9F. A plain range check on single bytes can't catch those, because 0x80–0x9F also show up as continuation bytes of ordinary characters.

So I'm changing the range-for into an index loop over a named utf8 string. That lets me look at the byte after a 0xC2 lead. If the lead is 0xC2 and the next byte, still inside the string, is between 0x80 and 0x9F, I emit \u00 followed by that second byte in hex and skip over it by advancing i. DEL gets the existing hex escape as a single byte. I only need to check 0xC2 because the code point is itself U+0080 to U+009F, and that is exactly the UTF-8 encoding of the range. Checking i + 1 < utf8.size() keeps a lone trailing 0xC2 from reading past the end, although ansiToUtf8 probably never produces one. Each chunk is converted on its own, but it is cut on ANSI character boundaries, so a two-byte sequence never splits across chunks.

Tests should cover these cases. 0x7F should become \u007f. A Windows-1252 input that maps to a C1 code point should become \u0080–\u009f, if the converter produces any. Characters just outside the range, like U+00A0 (C2 A0), should pass through unchanged. C0 escapes should stay as they are. The requires-clause indentation change to the later template is only formatting.